When the layout is converted, problems are lost without a word. Dropped or split lookups, a layout XML document that cannot be read or written, and data the feature text cannot carry never reach the user. The converter should print these as warnings, one line per kind of problem, so users know their output is incomplete.

Today the layout object has no way to tell its caller what went wrong, other than the error of the last failed compile. The layout XML loader and writer return only a bool. The feature-text writer, the binary reader and the binary writer each notice problems, but nothing gathers them. So the converter has nothing to print. I will give the layout class one place for reports, a Diagnostics member called reports, and add a takeWarnings override that returns linesByKind and then clears the reports. Lines are grouped by message, so a warning about 40 dropped lookups comes out as one line that names each place, not 40 lines. Clearing on take means a second conversion of the same font does not repeat old warnings.

I make reports mutable because writeLayoutXml and the feature writer see the layout as const and must still file reports. The other choice would be to thread a Diagnostics object through every writer signature, which is a larger change. The base LayoutObject default returns an empty list, so other layout kinds are not affected. The writers still need a look to see that they append into reports. Tests should pin down three cases. First, when the XML document fails to read, one warning appears and the layout from the feature text is kept. Second, when the document and the feature text name different features, the mismatch is reported. Third, a second takeWarnings call returns nothing.